The error-window interface mixes naming styles. `show_fehler_fenster`, `fehler_fenster_visible`, `show_ic_fehler` and `ic_fehler_visible` put English words around German nouns. The rest of the code calls its actions in German form, such as `Leitungen_In_Ruhe`, `Ergebnis_Zeigen` and `Chip_Brennen`. These four calls should follow that style too, so that readers of the burn and check paths meet one consistent vocabulary. Behaviour must not change.

Today `Fehleranzeige` implements the `ErrorWindows` contract with `show_fehler_fenster` and `show_ic_fehler`. Each one creates its window only if it is not already visible, then shows, raises and activates it. `show_ic_fehler` also calls `aktivieren_` when it is set. The `*_visible` checks treat a null QPointer or a hidden window as not visible, so a closed window counts as gone at once. The names are half English, while neighbouring code such as `Ergebnis_Zeigen` and `Leitungen_In_Ruhe` uses capitalised German verbs. I will rename the four operations to `Fehler_Fenster_Zeigen`, `Fehler_Fenster_Sichtbar`, `IC_Fehler_Zeigen` and `IC_Fehler_Sichtbar`, and I will leave the bodies as they are.

The contract is a pure virtual interface, so every implementer and caller has to move together. That means the `ErrorWindows` declarations, the `Fehleranzeige` header, `Main_Fenster::onBrennen`, `Ergebnis_Zeigen`, the command-line `ErrorFlags`, and the test double `FehlerFlags`. The doubles also switch from `Programmer` to `ByteWalk` for putting the lines at rest, and that probably depends on a rename elsewhere which I still need to check. The accessors `fehler_fenster()` and `ic_fehler()`, and the public flags, keep their names. The existing tests only need their calls updated, and they should still show the same visibility results after a burn without an adapter or with a silent chip.